The ZMODEM benchmark always runs both of its cases: a 1 MiB file at 115200 baud and a 4 MiB file at 921600 baud, or the smaller pair with --quick. When I only care about one speed, for example while profiling the fast case, I have to wait through the other as well. I want to be able to pick just the first or just the second case from the command line.

In main, `cases` starts out as the two full-size entries, and --quick replaces it with the 64 KiB and 256 KiB pair. Nothing lets me keep only one entry. I'll add a `--case N` option that takes the next argument, parses it with strtoul, and narrows `cases` to that one element. Because it narrows whatever `cases` currently holds, the order of options matters. `--quick --case 2` gives the 256 KiB run, while `--case 2 --quick` puts back both quick cases. That is acceptable for a bench tool, and it avoids adding a separate index variable that would have to be applied after parsing. The usage text needs a line for the option, and I need <cstdlib> for strtoul.

For bounds, I check that n is at least 1 and no larger than `cases.size()`, and return 2 otherwise. Non-numeric text parses as 0, so it is rejected too. A second `--case` would index into the already-narrowed list, so only `--case 1` stays valid after that. If `--case` is the last argument with nothing after it, it falls through to the existing handling for unknown arguments, which I should still check. A quick manual run of `--quick --case 1` and `--case 3` is enough to confirm the behaviour.